The web editor accepts sizing settings far larger than the program can run with. The transfer managers, transfer agents and transfer records on the settings page, and the session count on the mailbox page, have lower bounds but no upper ones. Folder paths containing a NUL byte are also taken, even though the system would cut them at that byte. The editor should refuse values above each limit, with the existing "Invalid …" messages, while still accepting the limits themselves. Local, remote and log folder paths containing a NUL byte should count as not entered. In either case nothing in memory or on disk should change.

Today ReadSettings reads each numeric field through a small `number` helper. The helper takes a field name, a minimum, a destination and a message id. It stores the value only when `r.Int` yields something at least `min`, and otherwise calls `refuse`. Nothing caps the value, so "managers", "transferAgents" and "transferRecords" accept anything up to the largest int64. The log folder is taken whenever `r.Text("logFilesPath")` is non-empty, so "$Path/Logs\0x" is stored as given and later effectively becomes "$Path/Logs".

The simplest fix is to give `number` an optional upper bound that defaults to `std::numeric_limits<int64_t>::max()`. The port, sequence and deep-list calls then keep their current behaviour. The three sizing calls pass kMaxManagers, kMaxTransferAgents and kMaxTransferRecords, the same constants the command line checks against. Going through the same helper keeps a single refusal path and reuses the existing message ids. Separate ad-hoc checks would duplicate that, and silently clamping would hide the mistake from the user. Lowering with a warning is what loading an over-limit file does. The editor is an input form, though, so it should say no. The log path only needs a `find('\0')` check next to the emptiness test, which folds it into "LogFolderNotEntered". The mailbox page's session count and the send and receive folder pages need the same treatment against kMaxSessions and for NUL bytes. Those pages still need a look to find where they read their fields.

On edge cases, the bound itself must be accepted, so the comparison is `<= max`. A value of exactly 9223372036854775807 still parses as an int64, so it reaches the max check and is refused there rather than as a parse failure. A NUL anywhere counts, including at the very end, as in a remote path "/out\0". In that case the text before it looks perfectly valid.

Refusal has to leave everything alone. That means no partial update of appConfig or of a mailbox's folders, and no config file written when there was none.

The editor tests should post over-limit managers, agents and records together and expect the three messages in order: "Invalid number of transfer managers.", "Invalid number of transfer agents." and "Invalid number of transfer records.". They should then check that the in-memory dump is unchanged and that the config path does not exist. Posting kMaxSessions + 1 on the mailbox page should give "Invalid session max." with the state unchanged. Posting the exact limits should give no errors and leave appConfig holding them. For NUL bytes, a save on the send folder page should report "Local folder not entered". The receive folder page should report "Remote folder not entered", and the settings page should report "It is necessary to provide a folder for the log files.". State should be unchanged and the mailbox should have no send folders.